Exporting a single moveable to glTF today gives only its parts posed as a static rest model. Its animations are lost, and for the player (moveable 0) the result is not a usable rigged character. A moveable export should be able to carry every animation the level stores for that moveable as glTF animations. It should keep each animation's game data (state changes, commands, speeds), and for the player it should also include her skin and joints. The size estimate shown before export must account for this extra data, so that users are not surprised by file size.

Right now the moveable branch of BuildModel calls AddMoveable with a default look and pushes only the object node. EstimateExport counts one node for the object plus one per mesh part, and it pushes each part's mesh. Nothing reads the level's animation tables. I want an opt-in request flag, animations, defaulting to false, so that existing exports stay as they are. When the flag is set, the builder attaches animations to the nodes AddMoveable returns. That is why I now keep the returned MoveableNodes rather than taking only .object. The animation code needs the part nodes and the mesh tree that AddMoveable now stores in out.tree.

For the player the look matters. When animations are requested and m.id is 0, I pass PlayerLook(objects, m) so she gets her skin and joints. Otherwise I pass a plain MoveableLook{}. I keep the player look behind the animations flag, because a plain static export of the player should not change. AddAnimations takes tr4::Animations(level) plus the moveable and its nodes, and it reports problems through the same warnings vector as everything else.

The estimate is where most of the thought goes. With joints, each part carries an extra node, so I count nodes as 1 plus twice meshCount. I do this for every moveable export, not only animated ones. That slightly overstates a plain export, which I accept for an estimate. For the player with animations, the skin comes from moveables 8 and 9, so I add their parts' meshes, guarding against either being missing. For keyframes I walk tr4::AnimationsOf(level, *m) over the full animation list. I bound the index by both range.end and the list size, because a bad range must not read past the vector. ReadableKeyframes gives the per-animation count. Each keyframe holds a time plus a rotation and translation per part. I charge 4 bytes plus 28 per part, which is a float time plus a quaternion and a vec3. Each animation's extras JSON is about the size of a primitive, so I bump roomPrimitives once per animation. Channel JSON gets half a node's worth per part per animation.

That means roomCorners and roomPrimitives have to be declared before the kind branches, since the moveable branch now writes roomPrimitives. They were declared after the branches, just before the Level block, so I move the declaration up next to the new keyframe counters. The keyframe bytes then go into the binary data term. That way the .gltf path applies the same data-URI inflation of a third to them as to corner data. This is right, because the keyframes live in the same buffer through the ModelBuilder animation accessors.

I considered putting the keyframe cost into the structure term, but it belongs with buffer data. I also considered counting keyframes from frameStart and frameEnd directly. Using the same reader the exporter uses keeps the estimate honest about keyframes that cannot be decoded.

Tests should pin down several things. A moveable export without the flag should still produce a model with no animations. With the flag set, it should produce one glTF animation per readable animation, with the extras present. Player exports should have a skin. EstimateExport should grow when animations are on. A moveable whose animation range runs past the table should neither crash nor over-count.